When a polling view hits a network error, the user already sees that view's own message about it. The error handler then shows a second box for the same failure the first time each procedure and error number come up. Sometimes that box is empty, when the report has no number or text. Reports made in the polling mode should only be written to the error log and should never open a box. Reports made without that mode should still show every time.

Right now `HostErrorClass::ErrorHandle` logs every report and then builds a key from the procedure and the number. When `Mode == 1` and that key is already in `shown_`, it returns early. Otherwise it stores the key and goes on to show a box. So with Mode 1, the first report of each procedure and number still opens a box, even though the polling view (probably the `eNOLwaitfrm` used by the new `ShowResponses`) has already shown the network error in its own words. A report with number 0 and empty text falls into the validation-message branch, so it can open an empty box. Tuning the dedup key would not fix either problem. The cleaner fix is for Mode 1 to log and return. With that, `shown_` and its `QSet` include are no longer needed, and the header comment on `ErrorHandle` has to describe the new rule. Logging stays first and unconditional, so nothing is lost from the file. Calls without Mode take the same path as before.

The test should pin down three things. A Mode 1 report with a number and text shows no box. A Mode 1 report with no number and empty text also shows none. A later report without Mode does show a box. So the box count goes from zero to one, and the log should hold all three lines. I am renaming the test to match its new meaning, which is that network errors are logged only.